Generic form helpers (the local-time struct and its formatter, blank trimming, and GBK substring search) live in the publish checks module. Other UI pages that only need these helpers must include the publish checks header and take on its publish form types. Move the helpers to a shared location next to the other form value helpers. Publish behaviour must not change, and every page should reach the helpers without depending on publish code.

Right now the publish checks header declares LocalTime, FormatLocalTime, TrimBlanks and GbkContains next to IsWellFormedLaterTime and CheckPublishForm. The source defines them too, with an IsBlank helper in the anonymous namespace that only TrimBlanks uses. At least two other files include publish_checks.h and, as far as I can tell, only for these helpers. That pulls publish_form.h into code that has nothing to do with publishing. The form value helpers already live in client/ui/form_values.h, so I am moving that header under client/ui/common/ and putting these four declarations there as well.

The definitions move without any change in behaviour. FormatLocalTime keeps its "%04d-%02d-%02d %02d:%02d:%02d" layout. TrimBlanks still strips spaces, tabs, carriage returns and line feeds. GbkContains still returns true for an empty needle. It still steps two bytes when a lead byte is in 0x81–0xFE and a next byte exists, and one byte otherwise. IsBlank goes with TrimBlanks. DaysInMonth stays in the publish source because IsWellFormedLaterTime still needs it.

The publish checks header now includes the common header, so callers still get LocalTime through it, and the comment about `now` matching FormatLocalTime still holds. Every include of the old form_values path has to point to the new one. Files that included publish_checks.h only for the helpers should switch to the common header. I still need to check that each of them really does not need anything publish-specific. The build files need the moved source too. A test should check that FormatLocalTime pads its fields with zeros, that TrimBlanks handles all four blank characters and all-blank input, and that GbkContains rejects a match that begins on the second byte of a double-byte character.